The batch write pool carries too many jobs at once. Besides bounding writers and tracking which paths are busy, it reserves each job's memory from the shared decode budget. It also counts admitted photos, re-divides libvips threads among them, and marks a job's decodes as already paid for. None of that admission policy can be used or tested apart from the pool's threads and queue. The wanted outcome is a pool that only schedules and orders jobs, with memory admission and thread sharing held in one separate place. Observable behaviour should stay exactly as it is today.

Today ProcessingWritePool holds a reference to a DecodeBudget, which is the one passed in or else DecodeBudget::process(). In writerLoop, one writer at a time holds the m_admission mutex, pops the next job and reserves its memoryNeed from that budget. It then unlocks and calls runAdmitted. runAdmitted bumps m_admitted, sets the libvips thread count to the cores divided by the number of admitted jobs, and runs the job under a DecodeBudget::Covered scope. It then clears job.run, drops the ticket and decrements m_admitted. The single-writer path in dispatch runs the same sequence on the caller's thread. The destructor resets imaging threads with setImagingThreads(0), and threadsPerPhoto exposes the current share.

The problem is that this policy is welded to the pool. The m_admitted counter shares m_mutex with the queue, the busy-path map and the in-flight count. The thread arithmetic shares a private cores() helper with defaultWriters(). I want a small ProcessingAdmission object, built from the same optional budget pointer. It gets two operations: take(memoryNeed), which returns a DecodeBudget::Ticket, and run(job, ticket), which does the admitted count, the thread sharing and the Covered scope. I keep take and run separate because the pool has to reserve memory while it still holds its ordering lock, then release that lock before the job runs. A single "admit and run" call would either serialise every job or lose the order in which jobs were handed over. That is why the mutex stays in the pool, renamed m_admissionOrder so it no longer clashes with the new member's name.

As a result, cores() folds into defaultWriters(), and threadsPerPhoto, setAdmitted, runAdmitted, m_admitted and the imaging includes leave the pool. The reset of imaging threads on teardown has to move too, probably into the admission object's destructor, so that it still runs after the writers are joined. The header comment shrinks to say that jobs are admitted by their memory in hand-over order, and the budget description moves with the code. Any callers of threadsPerPhoto need checking, and they should probably ask the admission object instead.

Some edge cases need care. A null budget must still fall back to the process budget. The ticket must be released only after the job returns, and the admitted count must go down even if the job is the one that needed more than the whole budget. In writerLoop I clear job.run myself after run returns, because runAdmitted used to do that. In dispatch the entry is finished straight away, and finish only takes it by const reference. I should confirm that finish never relies on run being null.

A test should pin down several behaviours. Jobs are admitted in hand-over order. A job's memory stays reserved for its whole run and comes back afterwards. Libvips threads per photo track the admitted count and return to the default when the pool is destroyed. A job needing more than the budget runs alone. Decodes inside a job take nothing more from the budget. The one-writer path must behave the same as the threaded one.